When a card document spans several pages in the printed PDF, the first line of each next page also appears at the bottom of the page before. It is clipped out of sight on paper, but searching or copying text from the PDF finds it twice. Each paragraph should appear in the file exactly once.

In printPages each page is drawn by clipping the painter to the page's slice of the document, and the layout gets that same rectangle as its paint context clip. The next page's first line starts exactly on the slice's bottom edge, and the layout counts that as inside. So the line is handed to the painter. The painter's clip hides it visually, but the text is still written into the PDF. Relying on the painter clip alone is therefore not enough. I shrink only the context clip by one device pixel at the bottom, so a line that starts in the last pixel belongs to the next page. The painter clip stays as it is.

The existing test already checks margins and that nothing is drawn in the bottom margin. I extend it to assert that every body word on each page starts above the bottom margin. I also run pdftotext over the whole file and check that each of the 60 "Paragraph N of" strings occurs exactly once.